The results window reaches for global state. It shows its messages and dialogs through a process-wide current dialogs object, and it finds its settings file by itself. Because of this, a test cannot script or observe what the window shows, and cannot point it at its own settings file. The window should receive both from whoever creates it.

Right now TResultats takes the time-step box and an optional parent. Everything else it pulls from globals. Signaler calls the free function Afficher. MenuCalculsTempsEntreDeuxImagesClick and the two save paths use Dialogues::Courant(). The FormStorage gets its file from FichierIni() out of the file utilities, and the grid header asks for PoliceProgramme(). All of this couples the window to application-wide singletons, so a scripted Dialogues implementation cannot be handed to this one window. I'll change the constructor to take a Dialogues& and the settings file path, keep the Dialogues& as a member, and route every dialog through it.

The parent argument is unused in practice, so I drop it and pass nullptr to QDialog. The Dialogues class only needs a forward declaration in the header. The caller that builds the window, probably the window registry, has to pass in both new arguments. Since the header font call goes too, it's worth a look to see whether anything else sets that font. A test should build the window with a recording Dialogues and a temporary settings file. It should then check that Signaler's message and the save dialogs land in the recording Dialogues, and that the window's placement is written to that file.